The cell validation code builds its binary record bytes with its own small helpers, even though the project already has a general stream writer for this. Its generic add-validation method also repeats, setter by setter, the setup that the list-validation method already performs. Across the formula test suites, the same token-building helpers (number, integer, cell, area and function-call tokens) are copied into each file. I want this duplication gone, so that record encoding and validation setup each live in one place and the tests share one set of token builders. The bytes written must stay exactly the same.

Right now this file has its own `AppendWord`, which pushes the low byte and then the high byte of a 16-bit value onto a `QByteArray`. `AppendText` uses it to write a string: the character count, a `BIFFStrUnicode` marker, and then the UTF-16 bytes. An empty string is written as the four bytes 01 00 00 00. `ValidationToRecord` builds the whole record this way. It writes the flags as two words, low half first. Then come the four texts, each compiled formula with its length and a zero word, and finally the rect count and each rect's four bounds. All of this is what `TEasyStream` is for, so I'll write into a `TEasyStream` and return `Data()`.

The flags become a single `WriteDWord`. That produces the same bytes as two words, low then high, but only if `TEasyStream` writes little-endian. I expect it does, because the readers elsewhere treat it that way, but I'll confirm before relying on it. `AppendText` turns into `WriteText`, which takes the stream. The empty-text case keeps its literal four bytes through `WriteBytes`, and the normal case uses `WriteWord`, `WriteByte` and `WriteBytes`. The rest of the record layout keeps the same order and widths, so no field moves. With these calls in place, `AppendWord` has no remaining callers and can go.

`TCellValidations::AddValidation` creates a `TCellValidation` by hand and calls about a dozen setters. `AddListValidation` already does nearly the same work from almost the same arguments. So after the existing guards reject `cvtList` and `cvtInExplicitList`, I'll call `AddListValidation` with expression1, allowBlank, a literal `true`, and the remaining message, style and area arguments. After that I set the real validation type, the operation and expression2.

The point I need to check carefully is what `AddListValidation` does that the old path did not. One case is the third parameter, which I pass as `true`. If it maps to a field that `ValidationToRecord` encodes into the flags, non-list validations would start writing a different flag word. In that case I have to pass the value that reproduces the old default. Another case is any validation inside `AddListValidation` of expression1 or of the list type that would reject a numeric expression. My later `SetValidationType` call overrides the list type, but a throw inside the call would not be undone. Reusing the call still beats keeping two parallel setter sequences. The old duplication is exactly how the two paths drift apart when a field gets added.

On the test side, several suites each define their own `Num`, and some also define `Int`, `Cell`, `Area` and `Func`. Some of those copies build their words through a `Word` helper from the BIFF test namespace. I'll put one copy of each in the shared `formulatest` header, writing the bytes inline and using `qToLittleEndian` for the double, which means the header needs `<QtEndian>`. Each suite then pulls the helpers in with using-declarations. `Area` keeps its default flags of 0xC0. Each suite also needs a check that nothing else in it still depends on the removed local copies.

For tests, the existing byte-exact record tests should cover most of this. A validation record with empty and non-empty texts, two expressions and several rects must produce the same bytes as before. I'd add a round trip through `RecordToValidation` for a number validation created by `AddValidation`, and assert its type, operation, expression2 and flag bits. That test would catch any leftover effect of routing through `AddListValidation`, especially from the `true` argument.